The main-screen benchmarks no longer build. The four depth-of-field results (hyperfocal, near limit, far limit, depth of field) now sit in a grouped member of the results state, so they are no longer direct fields. The shared drag-measuring helper is also now named for the whole main screen rather than the wheel. Update the benchmark file so it compiles again and keeps measuring the same work under the same benchmark names.

This benchmark file reads the four results straight off the results object. BM_ComputeResultsFormatted loops over the addresses of hyperfocal, near_limit, far_limit and depth_of_field and formats each one. BM_MainScreenFrame calls bench::MeasureWheelDrag from the wheel_drag.h header. The results state now groups those four values under a dof member, and the helper is now MeasureMainScreenDrag in main_screen_drag.h. The other benchmarks, the checker, the wheel-readings test, the dialog and ZoneStrip are all moving to the same names. This file therefore needs to follow, or it will not compile.

I keep it mechanical. The loop still takes pointers to DistanceValue, but now through results.dof. The include swaps to main_screen_drag.h, placed in alphabetical order among the others. The "computes" counter now takes the value returned by MeasureMainScreenDrag. The benchmark names and their Args stay the same, so any recorded numbers remain comparable. I am not adding a compatibility alias for the old flat fields, because every caller is being updated anyway. Nothing new needs a test here: the check is that the benchmarks build and the counter is still reported.